When a process forks while a buffered builder or archive appender holds a store worker, the child hangs as it tears down its copy. It is waiting on store-lane threads that do not exist in the child. A forked child should be able to drop its copy at once. The parent's worker should still store every document it was given.

Today BufferedBuilder and ArchiveAppender each own their StoreWorker through a plain unique_ptr. Destroying the worker stops and joins its lanes and destroys their mutexes and condition variables. After a fork, the child has the worker's memory but none of its threads. A lane may have been parked on a condition or holding a lock at the moment of the fork, so joining or destroying in the child can wait for ever. My fix is to record the making process in the deleter: it deletes only when the current process is the one that made the worker, and otherwise leaves the copy alone, to go away when the child exits. Running a pthread_atfork handler to rebuild the worker seemed heavier and more fragile than this. I will route construction through a factory so the stamp is always set, and switch both owners to the new pointer type.

To test this, I need to catch lanes mid-work. I will add a global, test-only atomic hook that runs on a lane before each store, plus a way to wait until every lane has drained. The hook's call sits inside the existing try, so anything it throws is recorded on the slot like any store failure. The test should fork in three states: both lanes idle, one storing and one idle, and both storing with more documents queued. In each state the child must drop its copy and exit cleanly within an alarm, and the parent must then store everything it was given.